Recording from a simulated capture device ignores the virtual mixer. A program can move the recording source line's volume slider, mute it, or pick a different source in the recording selector, and the captured audio stays exactly the same. Capture from a simulated device should follow the mixer like a real sound card does. The selected source's volume should scale the signal, with the slider's first value leaving the audio unchanged. A muted source, or no selected source, should give silence. This matters for testing programs that set recording levels through the mixer.

Today the mixer keeps each device's control values in g_states under g_mutex and notifies watchers when a value changes, either through the control's set path or through VirtualMixerChange. The simulated capture stream never reads any of this. ProducePeriod copies source samples straight through or synthesises the tone at the configured level, so mixer changes cannot reach the audio. The stream runs on its own timing, and I do not want it taking g_mutex every period or walking the state map. So I plan to keep one std::atomic<float> gain per device name. The mixer recomputes it under the lock whenever an input-side value changes. The stream takes a reference to it once, at construction, and loads it with relaxed ordering each period. std::map nodes do not move, so the reference stays valid. try_emplace builds the atomic in place, which matters because it cannot be moved.

The gain is derived from the selector at MixerControlId(0, 3). Its items map in order to source lines 1 and up. For the first item that is set, a nonzero mute (slot 0) gives 0. Otherwise I use volume (slot 1) divided by 49152, so that value means unity. If no item is set, the gain is 0. The gain starts at 1.0 until the first update, so existing captures are unchanged until someone touches the mixer. A volume above 49152 gives a gain above 1, so the stream has to clamp its products to the int16 range on both the sample path and the tone path. The .at(0) calls throw if a line's value vector is empty, so every source line needs mute and volume controls.

Tests should check several cases. Half of 49152 on the selected line should halve the tone amplitude. Muting that line should give silence. Switching the selector to another line should follow that line's slider. Full scale with a high volume should saturate rather than wrap. Changes made through VirtualMixerChange and through the control path should both take effect.